The shared test support source currently defines the public-API helpers: the context wrapper and the error-list printer. Every test that uses its temporary-directory and environment helpers therefore also needs the full public context API. Tests that drive internals through a bare context should be able to use those basic helpers without that dependency, while public-API tests keep the same helpers.

Today this support file holds the plain utilities, TempDir and ScopedEnv, alongside two things that call the exported interface. The first is error_list_text, which reads tq_error_count_get and then walks tq_error_info_get_by_index into a 4100 * 2 byte buffer, printing "(no context)" or "(no error records)" as fallbacks. The second is the Context class, whose constructor calls tq_init_edit_mode or tq_init and raises ADD_FAILURE on a nonzero code, and whose destructor calls tq_close when the handle is set. Keeping them together probably forces internal-only tests, such as the krxml ones built on BareContext, to link the whole public layer. I want this file to keep only the neutral helpers.

The new phonetics and chop tests still use tq_test::Context and tq_test::error_list_text, and probably ASSERT_TQ_OK as well. So these definitions have to stay reachable under the same names and signatures, with the same fallback strings, probably in a separate support source that only public-API tests link. The build setup for the support targets still needs a look. The real check is that every test binary builds and links, and that internal-only targets no longer pull in tq_init or tq_close through this file.